The document outline only deals in physical page numbers. Many PDFs define their own page labels instead: roman numerals for front matter, prefixed numbering such as "A-2" for appendices, lettered sections, or a bare label like "Index". What we display should match the page labels the document itself defines, the way a PDF viewer shows them. Otherwise entries point to "page 6" when the printed page reads "A-2", which confuses readers and breaks cross-references.

The outline code probably passes page positions around as plain integers, so the document's label ranges are never used. I want a pure function in DocumentOutline, LabelOf, that takes a list of PageLabelRange entries (first page, first number, style name, prefix) plus a page, and returns the label text. Keeping it free of any PDF object makes it testable without fixture files, in the same style as SafeFileName. The caller that reads the ranges from the document, and the places that show page numbers, will still need a look to wire this in.

The rules follow the PDF page-label convention. The range that applies is the last one whose first page is at or below the page. The number is the first number plus the offset into that range. The style decides how the number is rendered, and the prefix goes in front. Edge cases to pin down: a page before the first range gets an empty label. Letter styles go past Z by doubling, so 27 is "AA" rather than a base-26 "AA"-then-"AB". A NoNumber range yields only its prefix. Roman numerals have to get subtractive forms right, so 14 gives "xiv". The tests use five ranges, 1-based pages, and one row per behaviour.